On the Qt platform, a focus move posted outside any event (from a timer or during start-up) does not happen when it should. It stays pending until some later key press or event. It should run as soon as control is back in the event loop, so focus follows the program at once.

The base forms::Platform::postFocusNext queues the move, and runPosted drains the queue, probably when the current event finishes. That is fine inside a handler. When eventDepth() is zero, though, no event is unwinding, so nothing drains the queue until the next user event arrives. I override postFocusNext in QtPlatform and keep the base queuing. When eventDepth() is 0, I also schedule runPosted with a zero-delay QTimer::singleShot. I don't call runPosted directly, because the move must not run inside the caller. The caller may still be building or changing the form, so deferring to the loop keeps the same ordering as the in-event path.

The lambda captures this. To keep a pending timer from outliving the platform, I give the singleShot a context object, timers_, a QObject held in a unique_ptr and created in the constructor. When it is destroyed, Qt drops the pending call. The header needs a forward declaration of QObject, and the source needs QTimer. The test posts with focus on TxtValor and checks that focus has not moved yet. After processEvents, it checks that TxtOtro is the active control and that its QLineEdit has focus.